Drawing a page with many texts is slower than it needs to be. Whenever a face is asked for a raw font at a size other than the one it was loaded at, it builds a fresh copy whose glyph cache starts empty. Text at a repeated size should reuse its glyph work. Every caller must still get the exact size it asked for, and must be able to change its copy without affecting the face.

Today RawFont loads m_rawFont once. On every call it copies that font and calls setPixelSize when the size differs. That call clones the font engine, so a page full of 12-pixel text rebuilds an engine and an empty glyph cache for each text drawn. I'll keep the first font for its own size, as now. For any other size I'll hold one more mutable QRawFont holding the last such size and rebuild it only when the size changes. A page's texts mostly share a size, so one slot covers the common case. A cache keyed by every size would grow without bound and is probably not worth it.

Edge cases: the slot starts invalid, and sizes can alternate, so every return must still carry the requested size. Callers get copies by value, so one changing its copy must not touch the held font. A test should go through a mixed sequence of sizes, repeats included, and check both points.